The message boxes the application shows are narrow, so a message of a sentence or two wraps onto many short lines and is awkward to read. Make these boxes about as wide as a task dialog, so that short explanations sit on a few comfortable lines.

WidgetDialogs::showMessage builds a QMessageBox, adds the buttons, sets the default button and calls exec. Nothing sets the box's width. QMessageBox chooses a narrow width itself, which is why a sentence or two breaks into many short lines. Fixed pixel sizes would not hold up across fonts and DPI settings, so I want a width measured in characters of the box's own font. About 56 average character widths gives roughly the width of a task dialog.

QMessageBox has no public width hint, and setMinimumWidth on the box is probably overridden by its internal layout. Its layout is, in practice, a QGridLayout. So I cast box.layout() to QGridLayout and add a spacer of that width with zero height, in a new row below the existing ones, spanning every column. That widens the box without moving its contents. If the cast fails, the box keeps its default width. This needs the QGridLayout include. A test would check that the shown box is at least that wide. That probably needs a real exec, so a manual look may have to do.